In the editor view, find, replace, repeat-find, find-previous, go-to-line and every bookmark command (toggle, jump to numbered, next/previous, clear) do nothing. Their handlers are empty. Find and replace histories are never read or written, so they are lost between sessions and never shared between open views.

These commands should work as users expect. Jumping to a bookmark should put the caret at the start of that line. Find and replace histories should persist in the settings store, merged across views and capped at a sensible size. Scripted callers should be able to remove bookmarks, move to a column and jump to numbered bookmarks.

Right now the command handlers for find/replace and for bookmarks and go-to are defined as empty bodies, next to the drag-and-drop placeholders. ReadSearchHistories and WriteSearchHistories are inline no-ops in the header. The view already keeps a find history deque, a last-find flag and text, and a flags word. It has no replace history, and nothing ever fills these from the settings store or writes them back. The header's own section comments point at bookmarks.cpp for the bookmark and go-to group. I take the empty stubs out of the placeholder file and implement the real handlers in their owning files, leaving the drag-and-drop stubs where they are.

For the histories I add a replace deque beside the find deque, plus four merge functions, one per direction per history. ReadSearchHistories and WriteSearchHistories then just call them. Merging rather than overwriting matters because several views can be open. Entries another view has stored must join this view's queue instead of being clobbered. The queue is written back whole, with at most 30 entries counted. I also rename m_dwLastSearchFlags to m_dwLastFindFlags to match m_sLastFindText and m_bHasLastFind, and update ResetView accordingly. Anything else that uses the old name still needs a look. The find and replace dialogs need the last-find state and both histories, so I make CFindDlg and CReplaceDlg friends rather than adding a setter for every field.

Several helpers keep the handlers small. GetTextForSearch seeds a search from a one-line selection, or else from the word at the caret. RepeatFind serves both repeat and find-previous through one backward flag. GoToBookmarkLine sets caret, anchor and an empty selection at the start of the target line, and does nothing for -1, so a missing bookmark is harmless. For scripted use I add RemoveBookmark, GotoNextBookmark, GotoColumn and GotoBookmark, alongside the existing SetBookmark. GotoColumn takes a 1-based column, clamps it to the line and returns the index actually reached. GotoBookmark returns the caret line afterwards. ReplaceSelection takes its text literally, with no pattern expansion, leaves the new text selected and returns 1.

Tests should cover these cases:
- Repeat-find forwards and backwards reuses the stored text and flags.
- Two views merging histories keep both views' entries.
- A long history is written back whole, with no more than 30 entries counted.
- GotoColumn clamps both 0 and columns past the line end.
- GotoBookmark on an unset number leaves the caret in place.
- RemoveBookmark on an unmarked line is a no-op returning 0.
- ReplaceSelection inserts special characters verbatim and leaves them selected.